The package editor window opens from the package picker but is an empty shell. It knows its data folder and nothing else. It has no controls, so nobody can pick a package style, enter pitches, sizes and IPC settings, or manage lead groups, and it draws no picture of the package. I want it to become a working editor. It should show the form, turn what is typed into package geometry, and draw that geometry in a zoomable view. It should also open modal, as the rest of the program expects. Without this, no package can be built or changed.

Right now TPackageEditForm is a bare QWidget. Its constructor sets up the start-up window, records it under the "Package" settings group and sets a minimum size. The class holds only PackDataDir and the instance slot that fills the global PackageEditForm pointer. Nothing else lives here: no form, no package state, no drawing.

I want the class to hold the controls from the designer form, so I derive it from Ui::TPackageEditForm as well as QWidget and call setupUi in the constructor. The icons sit in a static library, and linking alone does not pull them in, so the constructor also has to run Q_INIT_RESOURCE. The package data goes into a TPackEditState member, Ed, and the geometry routines work on that state in PackPipeline and the modules it calls. This keeps the window class down to handlers, binding and view. I could write the geometry as member functions, but that would tie it to widgets, and it could not be tested without a window.

The controls stay the working store of the package settings and of the current lead group's parameters. FormToPackage reads them into the records before every regeneration. PackageToForm and LeadGroupSelect write them back. I keep this in the header comment, because it has a trap. When the program writes to a control, its handler fires exactly as if the user had clicked or typed, so a bulk write would otherwise set off regenerations halfway through. Ed.EventsEnabled is the single guard, and every handler has to respect it. Radio buttons have a second trap: in an auto-exclusive group, setChecked(false) cannot leave every button clear. SetRadioChecked turns off auto-exclusive for the moment it unchecks. It returns early when the button already has the wanted state, so no handler fires for nothing. Handlers are bound to toggled and run only when a button turns on, inside ShowingErrors.

The state needs a few more fields. It needs the origin stacks per lead group, with push, pop, reset and delete. It needs the edit mode for clicks in the view, a RefitView flag, a ClosePending flag for unreadable input, and the factor used to show group offsets. That factor is 1000 for millimetres and 25.4 for mils, and any value below 10 counts as millimetres. The view state covers the viewport, zoom level, scale, pan, back bitmap, drag reference and last mouse position. DrawPackage takes a zoom argument. Below 0 it keeps the transform. At 1 it centres at the base scale. Above 1 it sets that level with the clicked package point in the centre. The wheel and Page Up or Page Down step about the last mouse position, and Home fits the view.

ShowModal runs its own QEventLoop until the window closes, so closeEvent and hideEvent must end that loop. A 100 ms refresh timer is created now and its tick is left empty. The PinPadDetailsShow setting is registered as a setting target in the constructor and unregistered in the new destructor. Picking, the command window, export, import and the wizard are declared but do nothing yet. Save and Cancel simply close, and each showing starts a fresh package.

For tests, SetRadioChecked should be checked three ways: it clears a checked button in an exclusive group, leaves auto-exclusive back on, and fires nothing when the state does not change. The origin stack should pop in reverse order of push and report empty correctly. Regenerating from defaults through the pipeline routines should give a valid package without any window. Zoom level 1 should centre the view, and a step about a point should keep that point under the mouse.